The tests for the field list window repeat the same setup in every test: make an SQLite test database, check that it is ready, make a document, insert the report with its columns, and open it. The refresh behaviour, where a column dropped on the canvas leaves the list, has its own test that checks only one fixed pair of columns. I'd like the setup written once, with one check that the report opened. I'd also like the refresh behaviour checked against every column layout in the listing test's data rows, not just the one hand-picked case.

Today a helper, OpenWithColumns, takes a clsTestDatabase and a clsDocument from the caller. It writes a Rpt_GlbDEF row for report 30 and one column row for each "name:field:enabled" entry, then opens the document. Each test declares the database and the document itself, asserts db.Ready(), and then asserts that the helper returned true. That gives four setup lines and two assertions per test, and the same lines appear in listsTheFieldsOfTheDisabledColumns, refreshFollowsTheColumns and dragCarriesTheSelectedFields.

I'll replace the helper with a small fixture struct, FieldsReport. It owns the database, the document and an opened flag, and its constructor takes the column strings. In the struct the database comes before the document, so the document is destroyed first and never outlives the connection it was opened on. The constructor body runs only after both members exist. If db.Ready() is false it returns early and opened stays false, so QVERIFY(r.opened) covers both the database failing and the document failing to open. A separate readiness assertion is no longer needed. The row-building logic stays as it is: the order starts at 1, topEx is 0 for "on" and 1 otherwise, and a blank field gets the condition "[x]+1".

The refresh test adds little on its own. It checks that enabling one column and calling RefreshList drops that column's field. The data-driven listing test already opens a range of layouts and compares w.Fields() against listed. So I'll fold the refresh check into that test. After the first comparison, I find each column whose trimmed Expression equals the first listed field, mark it enabled the way a drop on the canvas would, call RefreshList, and expect listed.mid(1). A column that is already enabled stays enabled, because the new value is ORed with the old one. That check then runs on every data row whose expected list is not empty, and no longer only on "a" and "b".

There are some edge cases. A row whose expected list is empty has nothing to drop, so that row stops after the first comparison. A column without a field has an empty trimmed Expression, so it never matches a non-empty listed field. I'm assuming that Expression holds the field text, and the match against listed depends on that. If two columns in a row shared the same field, both would be enabled, and the expected result would still lose only the first entry. That is probably fine for the current data, but it would be worth a look if someone adds such a row. I trim Expression and not the listed value. If a listed entry ever had its own padding, the match would fail and the comparison would show it.

dragCarriesTheSelectedFields moves to the fixture in the same way, and the rest of it stays unchanged. The other test files are getting the same treatment with their own fixtures, so this one fits that pattern.

After the change, the test should pin down three things: the list of disabled columns that have a field, the list shrinking by exactly the dropped field after RefreshList, and the list widget's object name LstField. A report that fails to open should fail early on the opened flag, not later with confusing comparisons.